The window title doesn't keep up with the app's state. The menu bar is refreshed after every message, but the title is not, so it can show stale information after something changes. The title should always reflect current state, just as the menus do.

Right now OnCreate calls ForgetMenuState so a fresh window's menu bar starts from the table's texts. WindowProc runs Dispatch and then RefreshMenus, so any change a message makes shows up in the menu before the next message. Nothing does the same for the title. The title only changes where some handler happens to set it, and that is why it drifts out of date.

I will copy the menu pattern rather than scatter title updates through individual handlers. A title module keeps its own remembered state. OnCreate resets that state so a new window starts from the defaults, and WindowProc refreshes the title right after the menus. Resetting on create matters because a recreated window must not keep a cached title from the old one. A test should check two things: the title updates after a state-changing message, and it is back to the default after OnCreate.